The document-group tests compare a group's saved path list with expected paths exactly, letter for letter. A list read back from disk can return folders with different letter case (for example "c:\" for "C:\"), so correct results fail. The comparison should ignore case, as the system does for file names.

Right now listOf builds the group's list by pushing each GetDocumentPath(i) through unchanged, for i from 0 up to GetCount(). The tests then compare that vector with the paths they expect. The paths that come back keep their folders as the file-name table writes them, so a drive or folder can return in a different case from the one written. File names on the system ignore case, so that difference is not a real failure, yet an exact string compare treats it as one.

I'll lowercase each path inside listOf with std::transform and std::tolower, casting through unsigned char so that bytes above 127 stay defined, and add the cctype include. The expected sides of the comparisons probably need to be lowercased as well, or they will stop matching. I still need to check each call site. A test should pin a package whose saved folder comes back in another case and still compares equal to the expected list.